The logo upload in the settings only checks that a file starts like a PNG or JPEG and trusts the dimensions in its header. A truncated or corrupted file is accepted and only fails later when a receipt is printed. A file that declares huge dimensions is also accepted. The upload should decode the entire image. It should refuse files that do not decode, and files whose pixel count exceeds a fixed cap, checking the cap before allocating pixels. Anything larger than a receipt prints (576 x 192 dots) should be stored reduced, in proportion, as PNG.

Today the logo endpoint seems to sniff the signature and read the dimensions from the PNG IHDR or the JPEG SOF marker, and that is all. The existing test helper `Png` writes only a signature and an IHDR with no CRC, padded to an arbitrary size. The server accepted that as a valid 320 x 120 logo, and the download test even relied on a padded 5000-byte "PNG". So the stored logo can be garbage that only looks like an image, and the reported size is whatever the header claims. Both are wrong for something that later gets rasterised onto a receipt.

The fix is to run the real decoder over the whole file at upload time. Anything that fails to decode is refused with "Não foi possível ler a imagem: o arquivo está danificado." That covers a PNG cut in half, one missing its tail, one with a flipped IDAT byte so the CRC fails, and a JPEG cut at two thirds. It also covers the old header-only PNG and JPEG forms, which must now fail. The header-only PNG claiming 4294967295 x 1 should also come back as damaged rather than too big. That is probably because the decoder rejects a width that large as an invalid header before any size reasoning applies, and the test should pin that message.

The pixel cap needs care. It must be checked from the header, before the decoder allocates a buffer. Otherwise a small file declaring 30000 x 30000, or a JPEG whose SOF I rewrite to 60000 x 60000, could make the server reserve gigabytes. Those are refused with "A imagem tem W x H pixels, mais do que o servidor aceita. Reduza a imagem e envie de novo." A genuine, fully encoded 5000 x 4000 grey PNG must get the same refusal. A 4096 x 4096 one sits exactly at the cap and must pass, so the comparison must be "more than", not "at least". After all the refusals, `tem_logo` must still be false.

For images that decode, I scale down only when they exceed 576 x 192, keeping the aspect ratio. The expected results are: 1152 x 384 becomes 576 x 192, 100 x 400 becomes 48 x 192, 1000 x 100 becomes 576 x 58 (so rounding, not truncation), 1280 x 960 becomes 256 x 192, and 4096 square becomes 192 square. Reduced results are re-encoded as PNG, even from a JPEG source, and `logo_tamanho` reports the reduced size. Images already within bounds appear to be kept byte for byte with their original type. The 400 x 150 JPEG still reports image/jpeg, and the 200 x 80 PNG download keeps `logo_bytes` equal to the upload's size. The existing byte-size limit with `TamanhoMaximoLogo` stays as it is.

The decode path has to handle the formats a real user sends: 16-bit grey PNG, grey JPEG, and colour. Colour must survive the reduction. A two-colour 1152-wide PNG should still be red at the left and blue at the right after halving, which guards against channel swaps or a lost alpha.

Tests need real encoded images, so I'll add a shared test header with helpers. `PngTeste` and `JpegTeste` build valid files at given sizes, optionally from supplied pixels and a libpng format. `InicioDePng` gives a valid start with huge dimensions, and `LerPngTeste` decodes the downloaded logo so I can check its dimensions and pixels. The old `Png` stays for the header-only cases, with its comment noting the missing CRC. The existing accept and download cases switch to real images.